Copying a large tree of small files is slower than it needs to be because every file costs more system calls than the result requires. The destination file's owner and mode are set again even when they are already correct. Listing a directory also gives only names, so each entry needs a separate stat just to learn its kind. We want the per-file work reduced. The results must stay the same: the same owner, mode (including set-id bits) and times on each copy, and the same kinds reported for entries.

Right now `CopyRegularFile` opens an unnamed O_TMPFILE in the destination with mode 0600. If that fails with one of the tolerated errors, it falls back to a named temp file. After the data and user attributes are copied, `copyInodeFacts` always calls `fchown` to the source's uid and gid (falling back to the gid alone), then `fchmod` to the source's mode, then `futimens`. For the common case, a user copying their own files, the `fchown` changes nothing. The `fchmod` is also redundant whenever the file could have been created with its final mode in the first place. `DirHandle::List` returns bare names, so a walker has to `Stat` every entry to tell directories from files.

The fix for the chown is to compare the source's uid and gid with the process's effective ids. I cache those in statics, since a worker's identity does not change midway. When both match, I skip `fchown`. To skip `fchmod`, `copyInodeFacts` takes the mode the file was created with, `made`, where -1 means unknown. It calls `fchmod` only when it did not skip the chown or when `made` differs from `st_mode & 07777`. The order matters: a real owner change clears set-id bits, so whenever chown runs, chmod must run after it. Comparing against the full 07777 means a setuid or setgid source always gets its `fchmod`, because the created mode only ever carries 0777 bits.

For the unnamed file, I create it with the wanted permission bits when the umask would not strip any of them, and with 0600 otherwise. I think this is acceptable because an O_TMPFILE has no name for anyone to find before the mode is final. To check the umask without calling `umask()`, which changes it process-wide and races with other threads, I read the `Umask:` line from /proc/self/status once and cache it. If that file or line is not available, I assume 022. That assumption is a weak spot worth keeping in mind, because a stricter real umask would make `made` claim more than the file has. In the named-temp fallback I pass 0600 as `made`. That still needs a look: the fallback probably creates its file with 0600, but I have to confirm it. Directory default ACLs could probably also change the created mode; that is another thing to check.

For listing, I add an overload of `List` that returns name and `EntryKind` pairs taken from `d_type`. It maps regular files, directories, symlinks, fifos, sockets, and character and block devices. Anything else, such as DT_UNKNOWN on file systems that do not fill the field, becomes `Missing`, and the caller then falls back to `Stat`. The old name-only `List` becomes a thin wrapper over the new one, so there is a single directory walk. The header needs `<utility>` and a comment on that contract.

The job code is where the listing pays off. Its collision handling is being reworked so an entry's stat can be filled lazily: when `st.inode` is 0 it stats the source before comparing identities. The same rework lets a directory meet an existing directory by merging. Callers still need checking to make sure none of them trusts a `Missing` kind from the listing as final.

Tests should pin down several cases. A 0644 file copied under umask 022 keeps 0644, and a 0666 source under 022 still ends up 0666 through the 0600 path. A setuid source keeps its bit. Times are preserved. The named-temp fallback still produces the right mode. The kinds from the new `List` agree with `Stat` for each entry type, with `Missing` allowed only where `Stat` must decide.